When I press Update on the picture package property page, all three header texts (caption, author, About) are rewritten, even ones I never touched. If a text does not read back exactly as its stored bytes, its original bytes are replaced. Examples are a caption with a zero inside it, a lone lead byte, or junk after the terminator. Update should change only the texts I edited. If I edited nothing, the file should stay byte-for-byte identical.

At present, WriteHeaderTextsToFile takes a full HeaderTexts. It re-reads the header under an exclusive handle and checks it. It then runs WriteHeaderTexts over the whole header and writes every range in kHeaderTextRanges back with WriteAt. Because each range is re-encoded and zero-padded, any text whose bytes do not round-trip through reading comes back altered. The page already does part of the work: it compares the boxes with what it showed and passes a HeaderTextEdits holding only the changed texts. WriteHeaderTexts leaves the bytes of any text it is not given. So here I switch the parameter to HeaderTextEdits. I keep a copy of the header from before WriteHeaderTexts, and for each range I skip WriteAt when its bytes are unchanged (std::equal, so I need <algorithm>).

Comparing bytes is better than mapping which optional goes to which range, because it does not depend on the range order. It also avoids a write when an edit encodes to the same bytes. An empty edit set makes no writes, but it still goes through the open, the check and Close and returns kWritten. Tests should fix the case list in AnUneditedTextKeepsEveryByte: for each edit set, only the listed ranges may differ and every other byte must stay as it was.